The schema migration routine fails to build with clang releases older than 16. The lambda that runs each migration step inside a transaction uses the loop's structured-binding version, and older clang rejects that capture. We need it to compile there without changing migration behaviour.

In migrateSchema the loop pulls `version` (and `path`) out of each entry with a structured binding. It skips entries whose version is at or below the current one, then runs the resource's statements inside `connection.transaction([&] { ... })`. Inside that lambda `version` is used twice: to look up an optional post-step in `after`, and to write `PRAGMA user_version`. Capturing a structured binding in a lambda only became allowed in C++20, and clang before 16 rejects it. That breaks the build on those toolchains.

The smallest fix is a plain local copy of the version, taken before the transaction, and used inside the lambda in place of `version`. `statements` is already an ordinary local, so it needs no change. I could instead drop the structured binding and use `.first` and `.second` on the loop element. That touches more code and reads worse. A short comment will explain why the copy is there, so nobody "cleans it up" later. Behaviour stays identical. A build on an older clang, plus the existing migration tests confirming `user_version` and the post-steps still apply, cover it.